A question about a chip climb or a route can only be asked for a single chip today. Users who plan to make several chips one after another, drawing on one stock and one budget, need figures that cover that whole run. That means the expected total cost, its spread, and the chance of staying within the budget. The questions answered through links should accept a chip count, compute every figure for all the chips together, and state the count in the question's words, for example "3 枚".

Right now figureQuestion answers each LinkQuestion as one chip. On the route way it calls routeCostFrom with the level, bonuses, stock and budget. On the climb way it picks recipes through bestRecipesFrom when working from the stock, or bestRecipes otherwise, then runs climb, and when a budget goal is set it calls bestWithinBudget for the chance. The planning library now accepts a count in routeCostFrom, bestRecipesFrom, the ClimbRequest and bestWithinBudget. So the task here is to pass q.count through each of those calls, assuming LinkQuestion has a count field. For routeCostFrom the count comes after the distribution flag, so I also have to pass distribution as true. questionWords should add the count only when it is above one, so single-chip questions read exactly as they do now.

The difficult part is the budget chance. The header says bestWithinBudget's work grows with budget times count, and it provides budgetWork along with kBudgetWorkInASecond, which is about a second's worth. A link question should not stall. For a single chip I keep calling it as before. For several chips I call it only when budgetWork fits under that bound. Otherwise withinBudget stays at whatever takeSpread gave, which is probably the least-cost recipes' chance from the climb itself. I prefer this to refusing the question outright, because the expected cost and the spread are still correct and a slightly weaker chance figure is better than nothing.

Tests should cover these cases. Count 1 gives the same figures and words as before. A count above one appears in the words as " · N 枚". A small budget with several chips uses bestWithinBudget's chance. A large budget times count above the bound leaves withinBudget from the climb. A PlanError raised for any count is still turned into f.error.